When a sync download overwrites local bytes, the old bytes should be saved in the cache, with one folder per run. Those saved copies also need to expire so they don't pile up forever. Every sync run should begin with a fresh record of what it is replacing, and it should clear out kept copies that are past the retention period.

Right now `run` resets its per-run fields (`m_rootChecked`, `m_rootRefused`, `m_feedPagesRead`) and then derives the keys. After that it checks the job and calls `loadState`. The header gets a `ReplacedCopiesFolder` under Cache, a marker file, and `ReplacedCopiesKeepDays` of 30. That means downloads will move the bytes they replace into a folder for the run. So `run` needs two things. First, a `m_replacedFolder` that starts empty on every run; probably it is created lazily on the first replacement, and clearing it here stops a later run from reusing the previous run's folder. Second, a pruning step, `removeOldReplacedCopies`, called right after `loadState`.

I put pruning at start-up so that every run handles it and no separate scheduler is needed. It should remove only folders that carry the marker and are older than the keep window. It must leave alone anything the user put in that cache folder themselves. A test should cover that a marked old folder is removed while a recent one and an unmarked one stay. It should also check that a second run does not reuse the first run's folder.